When a dotted-key operation on NestedPointel fails several levels down, the traceback shows one frame for the method. The pure-Python definition it mirrors shows one `__getitem__`, `__setitem__`, `__delitem__` or `__contains__` frame per level entered, plus an `update` frame for merges and for `__init__`. The tracebacks should match that. Some state is also read too early: `__init__` decides on the fast `update` path before a subclass initialiser runs, and `setdefault` assumes the class's item read survived code it just ran. Finally, the split-key cache should not be reachable through `gc.get_referrers`.

Today `nested_lookup`, `nested_contains`, `nested_delitem` and `nested_setitem` walk the levels of a dotted key in one C loop. When something fails on the way, the public entry points call `VO_FAIL` or `VO_FAIL_INT` once, which probably adds a single traceback entry for the method. The level-by-level definition would have recursed through the method once per level, so a user comparing against it sees fewer frames. For a missing key in `np_subscript`, the Found::No branch goes straight to `VO_FAIL`, with no mention of how deep the walk got.

I give each walker a `depth` out-parameter: the index `i` of the level where it stopped, or `last` when it reached the final segment. The callers then add that many extra entries through a new macro, `VO_TRACE_AS_TIMES`, which repeats a trace site in a loop. I prefer this to making the walk really recursive, because the one loop is the point of the C implementation. The counts differ by caller. The slot functions (`np_subscript`, `np_ass_subscript`, `np_contains`) already add their own entry through `VO_FAIL`, so they add `depth`. `set_item` and the failing read inside `setdefault_level` are reached from inside another walk, so they add `depth + 1`. `update_level` and the `__init__` path add one "NestedPointel.update" entry, because each stands for a `self.update(...)` call. In `np_subscript`, the KeyError path still returns bare when `called_from` says `get()` or `setdefault()` will catch it, so those see no extra cost.

There are two re-entrancy issues. In `np_init`, `traits` is read before a subclass initialiser is called, and that initialiser may change `__class__` or replace `update`. So I reread `traits_of(self)` after the call. I also move `check_update_arity` after the empty-call shortcut so that its failure is traced as coming from `update`; with no arguments the arity check has nothing to reject. In `setdefault_level`, making the fresh default runs the class's own code, which can change how `self[key]` reads. If the instance is neither plain nor still using the package's `getitem`, I read through `PyObject_GetItem` in a small `foreign_read` helper that turns KeyError into Found::No. Only the package's own read gets the `__getitem__` frames, since `setdefault` itself is not ours.

The split cache is a dict of key to tuple-of-strings. A tuple of strings cannot take part in a cycle, so I untrack each segments tuple before storing it. A dict holding only untracked values is untracked itself, so `gc.get_referrers` on a key string will not hand the cache to Python code that could insert junk into it. Wrong entries there would make later splits return bogus segments.

The edge cases are depth 0 (failure at the first segment), a failure inside `hand_over` to a foreign level, which gets `depth = i` before handing over, and `is_level` failing or a value being in the way during setitem. Each return path must set `depth` before returning. Otherwise the zero initialised by the caller would silently undercount, so I check every early return.

Tests should compare traceback frame counts and names against a pure-Python reference for missing keys at several depths in get, set, delete and contains. They should cover a failing nested merge through `update` and an `__init__` whose initialiser swaps the class. They should include a class whose `__getitem__` is replaced during default construction, and check that `gc.get_referrers` on a dotted key does not return the cache.